The code that totals document values reads and passes dates as raw VARIANTs that are set up by hand and never cleared. The date a document returns is therefore never released, whatever it holds. The same few lines that reach the data service through the root table's collection are also copied here, in the export dialog and in the test helpers. I want values received from the server released properly and the period bounds built cleanly. I also want one shared way to connect to the data service, so every caller gets the same behaviour.

Right now `ReadDocument` declares a plain VARIANT, calls `::VariantInit`, and hands its address to `IDocument::GetDate`. Nothing calls `VariantClear` afterwards, so any owned content the server puts there is lost. `Walk` builds two VT_R8 VARIANTs by hand inside the loop over the posted flags, rebuilding them on each pass for no reason. To connect, it creates the root table with `CreationFailure::Ignore`, calls `GetAll`, and takes item 1 as `IDataService`. The dialog's `ConnectDocumentQuery` and the test helper `ConnectService` repeat that same sequence almost word for word.

I'll use the owning VARIANT wrapper for both cases. The date comes back through its `Put()`, so the value is cleared when the wrapper goes out of scope. The bounds are made once with `Variant::Double` before the loop and passed by `Get()` to `GetDocuments`, which still takes them by value. The bounds don't depend on the flag, so building them once changes nothing. Clearing a VT_R8 frees nothing, but using the wrapper everywhere keeps the pattern the same. The connection goes into a shared `ConnectDataService` that takes the root by reference. The dialog needs this because it keeps `m_server` and used to create it only when it was empty. Here and in the tests a local `ComPtr<IBusinessTable>` is passed; here it keeps the root alive while the service is in use, but in the test helper it is released when `ConnectService` returns. I still need to check that the shared function keeps the old `CreationFailure::Ignore` behaviour.

The `bstr.h` header moves under `win/` along with the new variant header, so the includes here and in the tests change too. The tests' `PeriodDate` probably now returns the wrapper, so the calls there need `.Get()`. The existing tests should still pin down two things. `GetDate` must give VT_R8 with 38352.75 when read through the wrapper. `GetDocuments` must split documents by the posted flag over the same bounds. `ServerHoldsNoObjects` is a useful check that nothing is left held afterwards.